The main window class carries every piece of map-list behaviour itself: the catalogue grid, the file-name fields, row selection and loading, and the double-click rename flow. That makes the form hard to read and hard to change. The map list should be its own unit that owns its widgets and that selection and rename logic. Users should see no change in behaviour, and the existing tests (overview, rename, end-to-end) should keep passing.

Right now TForm1 owns StringGrid1, SCEdit1 and SCEdit2 directly, along with the handlers StringGrid1SelectCell, StringGrid1MouseUp and StringGrid1DblClick. It also holds the helpers ShowMapRow, ShowImportedRow, SelectMap and CommitNameEditor. The select-cell handler mixes three jobs. It ends a rename in progress by restoring row select and refusing the selection. It loads a map, gated on rowSelectLoads and rowLoadsHeld. It clears the display and sets selectedMap to -1 for an empty row. All of that is map-list behaviour sitting in the form.

I'm moving it behind a mapList member. The form then asks for intent only: ClearMapDisplay calls mapList->ClearFiles() after blanking the display, and ImportImages1Click calls mapList->EndRename() where it used to commit the editor and turn row select back on by hand. I'm keeping the widgets reachable through mapList->Widgets() rather than hiding them entirely. The tests drive the real grid with clicks, double-clicks, visualRect and findChild on the viewport, and they need the same objects. Wrapping every one of those uses in forwarding methods would add surface for nothing. The other commands that currently commit the editor and reset row select probably need the same EndRename call, and I still need to check each of them.

In this test file the work is mechanical: every form->StringGrid1 and form->SCEdit1 becomes form->mapList->Widgets().StringGrid1 or .SCEdit1. The overview test must keep pinning down three things. Row 2 maps to selectedMap 1. SCEdit1 is cleared when the overview opens. A rename made through the model shows up in the redrawn overview. These checks tell me the extraction kept the behaviour intact.